Test fixtures build NF-e documents whose access keys and CNPJs are arbitrary digit strings. The CNPJs carry invalid check digits, and the keys do not match the document's issuer and number. Fixtures should produce sound CNPJs and keys derived from the document itself. That way, tests stay valid when the importer checks them.

Today invoiceNumbered takes a key and sets the Id from it. Callers pass keyFor(n), which glues a fixed prefix, a padded number and trailing 7s together, so the key ignores whatever issuer a test then substitutes. In this scenario builder each process's files get an issuer CNPJ of "5" plus 13 digits and a destination of "6" plus 13 digits. Neither has valid check digits. Once the reader validates CNPJs or compares the key with the issuer, these scenarios would fail for the wrong reason.

My plan is to let invoiceNumbered take only the number and leave the Id to the key the document itself produces. Here I build 12 base digits ("5" or "6" plus digits(n, 11)) and pass them to cnpjWithCheckDigits, so each CNPJ stays distinct per process and file but is well formed. The CEP and CFOP tweaks stay as they are. Other callers drop keyFor likewise, and hard-coded CNPJs elsewhere need valid check digits. A test should pin that every generated file is accepted past CNPJ and key checks, and that keys stay distinct per number.